The SSE2 path for 16-bit blits is slower than it should be for plain-path mix, add and subtract members whose only weight is the blend parameter. These are among the most common blend modes. Each one currently splits every pixel word into its blue, green and red fields, works on them one at a time and packs them back. I want these members to run on whole 16-bit words, and to take a cheaper rule for parameters where one exists. The output must stay byte-for-byte identical to the scalar rules in blend_rules.h.

Combine16 today handles every 16-bit member one channel at a time. It uses kMax and kProductShift to bound and scale each field, and only the mode-0 case with nothing to weigh returns early. The plain-path mix without bright or alpha has its own branch inside that per-channel loop, which reproduces BlendLerp6Table. The weights are p/4 and 63 − p/4, precomputed as lerpWeight and lerpRest. The sum n is at most 3969, and the high product of n + 1 with 1040 gives the floor. The arithmetic is correct, but each channel needs its own masks, shifts and multiplies plus the final repack. For a member whose weight is just the parameter, that overhead is most of the work.

The comment style of the code points to a simple fix: add more constexpr branches inside the channel loop, one each for add and subtract. I don't think that saves much, because the cost comes from splitting the word, not from the arithmetic inside each field. I'd rather put these rules in a header of their own that works on the packed word throughout. It would supply Lerp6Words, AddScaledTermWords and SubtractScaledTermWords, plus its own per-call constants (Words16Constants, built by MakeWords16Constants<C>). Combine16 then returns early into those rules, before any per-channel state is set up. The lerp's word form replaces the old per-channel lerp branch, so that branch, lerpWeight and lerpRest all go away. The scaled add and subtract take the word forms only when !AlphaWeighs. When alpha weighs, the existing per-channel code remains. The saturating packed add in the shared rules header is changing alongside this to an averaging-based carry detection, so the word forms can build on it.

Some parameters permit a cheaper member outright; which values those are is defined by the word-rule header. That decision depends on the runtime parameter, so I'd make it once per span and not per block. TexelSpan becomes a thin dispatcher: if the member has another form (kHasOtherForm<C>) and the constants flag otherForm, it runs the span as OtherForm<C>. Otherwise it runs C. The old body moves unchanged into TexelSpanOf. Special members (Kind ≠ kNone) skip the switch, because their scalar tail depends on Kind and they shouldn't be rerouted.

On edge cases, the lerp test no longer carries the explicit !C::kBright, !C::kAlpha and plain-path conditions that the old branch had. kLerp6Words<C> probably encodes them itself, and I need to check that it does; otherwise bright or alpha members would silently take the word form. The same goes for kScaledTermWords on bright members and on the other paths. The header comment states that blend-graph members get the SSE2 form only on the plain path, so the new predicates must not accept non-plain graph members. The mode-0 early return stays ahead of the new returns.

Beyond Combine16, TexelConstants gains the words16 member, initialised in MakeTexelConstants, and the header include and top comment need updating. Any other code that reads lerpWeight or lerpRest needs a look, since those fields disappear.

Tests should compare the SSE2 span byte-for-byte against BlendTexel and CombinePixel for every parameter from 0 to 255 on the mix, add and subtract members. The inputs should include saturating red, green and blue fields, a blue sum of exactly 31 (a case where the packed-add carry detection sets blue's carry bit wrongly and the result still holds), borrows in each field, and span lengths that leave partial tails. The test should also cover parameters on both sides of the otherForm switch, and check that alpha-weighted and special members give the same bytes as before.